The check-table test helper handles only bad-argument rows: one argument swapped into a base call, one report from the called function. Some failing calls do not fit that shape. A call may add no report, several reports, or an inner call's report (another function, another module) before its own. Those calls are now written as step-by-step runs, and each one spells out its full status, function name, context and module again. That makes tables such as the DFT ordering checks long and repetitive. I want these calls written as rows of a check table, naming only what differs from the table's defaults. Each row should also check the call's return value.

Today `CheckTable` takes a name, a function and a list of `BadArg` rows against a base tuple. Each row swaps arguments and expects one report whose status and module are the table's own (`status_`, `module_`). Anything outside that shape goes through `run` or a `ReportSteps`-style helper, with full `Expected` entries. In the DFT test, a zero length yields a `voktwd` report from `vokcGetDftTwdTbl` followed by the DFT's own. The Init and Free calls yield nothing. Each of these needs its own lambda and a hand-built expectation list.

I'll add a second `operator()` that takes rows of whole calls, each run from a clean status under a `ReportRecorder`. A row keeps the call's source text, a callable, and a list of reports. Each report defaults as much as it can:
- A bare context means the called function, the table's status and the table's module.
- A function plus a context names another function.
- The four-field form overrides everything.

The called function's name is the text before the first '('. That text comes from stringifying the call in a macro, the same way `VOK_CHECK_TABLE` takes its name from `#fn`. So nobody types the name twice.

For the return value I wrap the call in a `std::function` returning `std::optional<int>`. A small `resultOf` helper uses `if constexpr` on the call's type. It forwards an int result and gives `nullopt` for void calls, so void entry points simply skip the return check. For int-returning calls, the result must equal the first report's status, or zero when the row expects no reports. Rows with no reports then pin down that Init and Free return OK and write nothing.

A few edge cases need care. The expected function name points into the loop's local `name` string, which lives until `sameReports` runs, so that is fine. A report status of zero means "use the table's status", so a row can never expect a zero-status report. That is acceptable, since a report always carries a failing status. The macro captures by reference, so the rows have to be run while the locals they name are still alive, which holds when the rows are built inline in the call. The header needs `<functional>` and `<optional>`.

The DFT checks should move onto this. Argument failures become `BadArg` rows for `vokcDft` and `vokzDft`. Length, Init and Free become call rows, with the twiddle-table report given in full first and the DFT's own `length<=0` as a bare context. A test should pin down three things: report order, with the inner call first; the empty-report rows; and the returned status.